The unlocked-app test fixture doesn't let tests see the desktop notifications the core raises, unlike the opener, window and registry, which it already records. Tests need to assert which notifications (title and body) were shown, in order.

Today UnlockedApp holds recording doubles for the event sink, opener, window and registry. Its comment says only the recording opener fills an empty opener in the seams it is given. Nothing records the notification seam, so a test can't tell whether the core notified the user or with what text. That gap probably matters now that the host is gaining more features, such as the camera seam for the intruder photo.

I'm adding a RecordingNotifications double next to the window and registry doubles. It is a lib::NotificationSeam that stores each title/body pair under a mutex and returns them in order. UnlockedApp gets a shared_ptr member for it, built by default the way its siblings are. The constructor taking lib::HostSeams still needs to put this recorder into an empty notifications slot, as the comment will now claim for window and registry too. I have to check the constructor body actually does that for all three and doesn't overwrite seams the caller supplied. A test should show that a notification raised by the core appears in shown() with the exact title and body.